When the desktop session ends (the program gets SIGTERM) while a tab holds an unsaved edit, such as a mosaic, the edit should survive. The program should end cleanly with exit code 0 and should ask no question on the way out, because nobody is there to answer it. On the next start it should offer the kept edit back with one question, and the default answer (Return, Yes) should restore it as an edited tab. Today nothing end-to-end checks that a session end keeps unsaved work and that the next start returns it.

The end-to-end edit test file already drives a real Vistrel process. It selects an area, applies a mosaic through the モザイク dialog, and reads tab pictures back. It does not cover what happens to such an edit when the session ends. The unit tests elsewhere now check that `endSession()` returns 0 without calling any confirm callback, and that `offerKeptEdits()` asks once and brings the tab back marked as edited. I also want the real path checked: the signal handling, the settings folder that carries over between runs, and the question dialog that takes the keyboard.

I plan to add a single scenario to this file. It makes a mosaic the same way the nearby tests do, checks that `tabPicture(1)` now differs from `patternPicture()`, and then sends SIGTERM. That is why `<csignal>` has to be included. After the signal I expect a clean exit with code 0 and no "question: " line in the test log, since a question at session end would block the shutdown or throw the work away. Then a second `VistrelProcess` starts on the same session, with `VISTREL_CONFIG_DIR` pointing at the first run's config dir so it finds what was kept.

The restart has to log the exact offer text with the count of 1件. Return goes through xdotool inside a polling `waitFor`. The dialog may not hold focus yet when the first key arrives, so I repeat the key until the status line "保存されていなかった編集を1件復元しました" appears. I wait on that status rather than on a window, because it is what shows that the restore really happened.

The last check is that a window titled "edit pattern - Vistrel" appears, which means the tab came back under its original title. This assumes the scene's tab title is "edit pattern", which is worth a quick look. After that the second process gets SIGTERM as well so it doesn't linger. It should exit without asking anything, since the restored edit gets kept again. A weak spot is the repeated Return: if the question has already closed, extra presses go to the main window. That is harmless here because the loop stops as soon as the status line shows.